The tray icon's image file goes into a private folder under the system temp directory. If the agent is killed before it cleans up, that folder is left behind and builds up over time. The icon folder should live in the user's runtime directory when one exists, so it disappears at logout. It should fall back to temp otherwise.

Today the constructor calls g_dir_make_tmp with the pattern "quarlin-agent-XXXXXX", and that always lands in the system temp directory. The normal cleanup probably removes dir_ on shutdown, but a SIGKILL or crash skips it, and /tmp keeps the folder. XDG_RUNTIME_DIR is per-user and is cleared when the session ends, which makes it the better home. GLib has no variant of g_dir_make_tmp that takes a base directory, so I build the path myself: the runtime directory when XDG_RUNTIME_DIR is set and non-empty, else g_get_tmp_dir(), then the same pattern. I pass it to mkdtemp, which needs <stdlib.h> and writes into the buffer through std::string::data().

An empty XDG_RUNTIME_DIR must count as unset, or the path would become "/quarlin-agent-…" at the filesystem root. On failure there is no GError any more, so report() does not fit. I log errno through g_strerror with qlog::Print, and that needs <cerrno>. A test should set XDG_RUNTIME_DIR to a scratch directory and check that the folder appears there. It should also unset the variable, or set it to an empty string, and check that the folder falls back to temp.